The end-to-end tests that play the real game do not cover three things players depend on. The first is turning on headphone sound from the options menu and having it saved for the next run. The second is what happens when the system cannot provide headphone sound: the player must be told, and the option must stay off. The third is starting without any display, which should end with a short message saying a display is needed, not a crash or a hang. The menu-navigation helpers these tests use should also be usable by other real-game test files.

Today the `PlayedForReal` fixture holds everything itself. Its `SetUp` skips the test when `Game::missing()` gives a reason. It has two static helpers. `toMainMenu` starts the game and waits for "gameIntro", "arrows" and "startGame". `startEasyGame` goes from there into an Easy game up to the "sayLevel" "1" announcement. Other real-game suites, probably the ones that run with no sound card, need the same skip rule and the same path to the main menu. I move the helpers into a shared `RealGameTest` base declared next to `Game`, and reduce `PlayedForReal` to an empty subclass. That is better than copying the helpers into each file. The definitions of `SetUp`, `toMainMenu` and `startEasyGame` now have to live in the support code, so I still need to check that they keep exactly the same sequence of sounds.

The first new scenario turns headphones on. From the main menu it presses "Down" to reach "options" and "Return" to enter the menu. It waits for "optionsArrows" and "backgroundMusic", then presses "End" and "Up" to land on "headphones", which reports "off". Pressing "Return" should bring "on". One subtle point: from that moment the device renders through HRTF, so "on" reaches each ear filtered by the head model. The ear still has to match it against the recording at `kThreshold`. If it does not, this assertion is the one that exposes it. Persistence is checked by reading `folder()/config/clatterbox/clatterbox.ini`, because `XDG_CONFIG_HOME` points at the `config` folder under the temporary root. The file must contain "headphones=1".

The second scenario passes `hrtf = false` through `Setup::alsoftConf`, which is appended to OpenAL Soft's configuration. That makes headphone rendering unavailable while the wave writer still captures. The program should then say "headphonesNotAvailable". To prove the setting really stayed off, and that the program is not just announcing a failure, I press "Down" and then "Up" so the item is spoken again. It must still say "off", and the ini must not contain "headphones=1". I assert on the absence of that exact line. Checking for "headphones=0" would tie the test to how the file is written.

The third scenario runs the binary with `DISPLAY` and `WAYLAND_DISPLAY` cleared. It uses a new `runWithoutDisplay` on `Game`, which returns the exit status, or nothing if the program has not ended within the timeout. The test is given 60 seconds. A hang shows up as an empty optional with a clear "did not end" message, not a stuck suite. The expected status is 1. The printed output must mention "display", and the output goes into the failure message so a mismatch is readable. This test does not open a window, so it bypasses `start()` but still shares the environment the game builds.

Other pieces have to move with this. The header needs gtest included for the base class. `CaptureFile` now comes from its own capture header, so the files that use it must include it. A failed scenario should also save what was heard, so that when the HRTF "on" or the refusal message is missed, the capture can be listened to and not guessed at.